The main window's public interface exposes every event handler: opening the first file on show, applying the stamp, closing, the close query, the drag-bar mouse handlers, the end of the flash, dropped files and the about box. It also offers accessors for the current file and the drag origin that only the tests use. Their names read like leftovers from another toolkit and say nothing about what they do. The window should show outsiders only what they really need. Its internals should carry names that describe them, so that tests check behaviour and not private state, and the class is easier to follow and change.

Right now the header declares `doOnShow`, `setStamp`, `doClose`, `doCloseQuery`, `Panel_leftMouseDown`, `Panel_leftMouseMove`, `endFlash`, `dropFiles` and `openAboutBox` as public members, next to `currentFile()` and `dragOrigin()`. The constructor connects the Return key of both editable boxes and the "&Get it!" label to `setStamp`, and Exit to `doClose`. The timer member `flashTimer` also lacks the trailing underscore that every other member has. Nothing outside the window should need to call these handlers. Keeping them public invites tests and other callers to depend on wiring details.

I'll split them by how they are reached. Anything connected to a signal becomes a private slot, with a comment saying what it does. That covers the stamp writer (renamed `applyStamp`), `endFlash`, `openAboutBox`, and `showElbow`, which probably gets connected to a screen-density change. The rest become plain private helpers with descriptive names: opening the first file on show, releasing the file on close, grabbing and moving the drag bar, and opening a dropped file. I'm dropping the separate Exit handler. Since the command labels become real buttons, Exit can connect straight to `QWidget::close`, so the close event alone releases the file and there is one path instead of two. I'm also renaming `setStarDateCaption` to `setStarDateText` and `flashTimer` to `flashTimer_`. The timer's object name stays "flashTimer", so tests that look it up still find it.

Removing the two accessors means the tests need another way to see their state. For the held file, the test fixture can report the descriptor the process holds, with -1 meaning none. That works at start-up without an argument, with a file that can't be opened, after Exit, and after a bad drop. For the drag bar, the test stops reading the stored origin and checks only the window's position. A right-button press and move must leave the window where it was. A left press followed by moves must carry it by the deltas from where the left button went down. The application-wide event filter also goes, while the drag bar keeps its own. I still need to check that nothing else relied on the global filter.

Every call site in the source file has to follow the renames. That includes each connect and each use of the flash timer in the stamp path, which starts the timer only when it isn't already active, so a running flash keeps its end.